The fuzz-style check that a game string either parses or is refused with a known error stops at parsing. It never checks that an accepted record can be written back out and re-read unchanged. Writer/reader mismatches can therefore slip through, and they need to be caught here.

Today ReadsOrRefuses parses the text and, when parsing succeeds, checks field ranges on each history record, such as MoveType between 1 and 13 and Revealed being 0 or 1. Then it returns true. Anything the reader accepts is trusted, and no one confirms that BuildGameString produces text that BuildGameFrString reads back to the same record. I want to close that loop inside this same helper, because every input it is given then serves as round-trip coverage for free.

The catch is the Weapon offset. For games where UsesWeaponOffset(GameName, GameType) holds, the reader probably calibrates that offset from the first row, and it needs White Blue at History[1][7] to show blue (Weapon == 1). An accepted record that fails this condition cannot be expected to survive the trip, so I skip those records rather than flag false failures.

On re-read I pass the original GameType and GamePhase. Then I compare the names, passwords, comments, type, phase, and the whole History, which means History needs a usable equality operator.